The application has no way to reach the layer tool's commands, and its material catalogue is not placed in the program directory on first start. A fresh install should get the shipped catalogue there, but a catalogue the user already keeps must never be overwritten.

Application owns the session, the main window and ProgramCommands, and exposes each through a reference accessor. I am adding a LayerToolCommands member the same way: a forward declaration in the header, a unique_ptr member and a `layerTool()` accessor. Members are destroyed in reverse declaration order. Declaring the new member after `m_commands` means it goes first, then the program commands, then the window. The old comment on `m_commands` says "destroyed first", which will no longer be true, so I reword it to say only that it goes before the window. The constructor in the source file still needs a look. It must create the object after the window, probably with a reference to it, because the accessor dereferences the pointer unconditionally.

The layer tool depends on the material catalogue. So `prepareProgramDirectory` should also copy the shipped catalogue when the program directory has none. It should return early when there is no shared data directory, and copy only if the shipped file really is a file. A test should pin down both steps: the first preparation copies the catalogue byte for byte, and a later preparation leaves an edited user copy untouched.